Items in an animation document have no lasting identity. A line number shifts whenever lines are added, moved or deleted, and an undo or redo brings an item back as a new item. So anything that keeps hold of an item, such as a frame opened in an image editor, loses track of it. Each item needs an identity that follows it through edits, undo and redo.

The document now holds parallel m_items and m_lines, and the undo commands move raw item and text pairs in and out through applyInsert and applyRemove. Nothing ties an inserted item to the one that was there before. I am giving the document a parallel vector of ids, kept in step in insert, remove, move and reset. I am not putting the id inside AnimItem, because AnimItem is the file-level item and the id should last only as long as the document is open. applyInsert takes an optional id, where 0 means a new one, and returns the id it used.

This header is the multi-item insert command. It has to remember one id per item, starting at 0, so that every redo after the first gives back the same ids. For that it needs the ItemId type, so the forward declaration becomes an include. Delete and single insert need the same treatment. Ids must never be reused, not even after resetTo. The history test should snapshot the ids and check, after every random undo and redo, that each line's id matches the snapshot and that lineOf finds each id at its own line.